The windowed host tests can drive only a thin scenario today: the backend page loads, gets probed and receives one event, and then the window closes. They cannot exercise what users now do in the window. That means downloading into a save dialog, confirming or refusing an overwrite, opening links in the default browser, reloading the page, or relaunching the app with arguments. They also recognise only the fake backend's page. The test harness should be able to do all of this as a user would, and report what it saw, so that these flows get real regression coverage.

Today the Observer polls the main window every 100 ms with state_script. It treats the page as the backend only when an element with id fake-backend exists. Once there, it probes it, emits one harness-event, optionally navigates to a data: page and probes that, and then closes. The probe function builds a heap std::function and calls webkit_web_view_call_async_javascript_function with the fixed probe_script. Its error path splices error->message straight into a JSON string, so a message containing a quote or backslash would produce invalid output.

The need comes from the host now handling downloads through decide-destination and routing new-window requests through the navigation policy. A download can surface a GTK file chooser and possibly an overwrite question, and the tests have to answer these. I want to keep the harness outside the host's code, so I'd rather not hook the dialogs themselves. Instead a second timer, DialogAnswerer, scans gtk_window_list_toplevels for visible GtkFileChooserDialog or GtkMessageDialog windows. It answers at most one per tick, because a response can destroy windows or open new ones. I ref every toplevel before walking the list. Answered windows are tagged with object data so a dialog that lingers for a tick isn't answered twice. The answers come from a comma-separated list: "accept", "accept:<name>" (which sets the current name first), "cancel" and "replace". When the list runs out, the answer is cancel. Each dialog is printed as one JSON line before it is answered. For a chooser the line carries the name, folder, filter names, whether overwrite confirmation is on, and whether it has a transient parent. For a question it carries the text.

One wrinkle is that the chooser's starting folder arrives asynchronously. So if gtk_file_chooser_get_current_folder returns nothing, I skip up to 29 ticks before reporting an empty folder anyway.

For driving the page I generalise probe into call_async, which runs any body as an async function. I also build the error object with nlohmann so the message is escaped properly. A test-supplied script, read from a file, then runs once after the backend checks pass and prints its result. Closing waits for that result. If a reload is requested, closing also waits until more backend load-finished events have been counted than there were before the script. Those events come from a "load-changed" handler on 127.0.0.1 URIs, which is connected once. The real backend has no fake-backend marker, so I also accept a fully loaded http://127.0.0.1: page. A "catalogue" close condition additionally waits until state_script sees at least one solution card. Because the card count is part of the state JSON, a change in it alters the canonical state and so reaches on_state.

Relaunch needs its own handling. Every instance prints its argv and a generation number, and before constructing App it sets HARNESS_GENERATION to the next value, so a relaunched child inherits that. Only generation 0 runs the script; otherwise a relaunch would repeat the test's actions. The m_busy timeout of 3 seconds can clear busy during a long script, but m_script_started blocks a rerun and script_done blocks the close, so that case should stay correct.

The test fixture also has to grow. It needs a private home with a Downloads directory and user-dirs, a recording default browser, host arguments, and a way to choose which backend program is installed. Tests should then pin down the dialog lines (suggested name, folder, filters, overwrite confirmation, parent), cancel versus accept versus replace, the URLs the browser logged, the script's result and any error object, and that a relaunch reports the expected argv with generation 1.